Resetting the vault does the wrong thing when vault.dat is a symbolic link to something that is not a regular file: a FIFO, socket, folder, device node, a missing file, or a loop of links. The reset either fails or goes after whatever the link points to. Meanwhile the user cannot unlock or set up a vault until a reset succeeds. A reset should remove only the link, never touch what it leads to, and leave set-up working afterwards.

Today `reset_vault` always resolves the path with `vault::replaced_file` and, whenever the result differs from vault.dat, unlinks that result before unlinking the name itself. That is right for a link to a regular vault file. For a link to a FIFO or device node, though, it removes a node outside the app's folder that was never a vault. For a folder, the `unlink` fails and the reset reports a failure with the link still in place. For a dangling link, the missing target makes `unlink` fail. The whole step is also guarded by `is_present(path)`, which probably follows the link and sees nothing, so the link may not be removed at all. Temporaries are then swept beside whatever the target was.

My plan is to `lstat` vault.dat first. Only when it is a link do I resolve it, and I check the result with `lstat` too. The target is unlinked only if it is a regular file. The link itself is unlinked in every case, so "link or present" becomes the guard. Leftover write temporaries can only sit where a write could land: beside vault.dat, beside a regular target, or beside a free name a dangling link leads to. I sweep only there, and skip the sweep for devices, folders and loops. A test should cover links to a FIFO, socket, folder, device, nothing, a FIFO through a second link, a self-link and a two-link loop. It should check that reset succeeds, the link is gone, the target keeps its type (and a folder keeps its contents), and set-up then works.